The splash screen spells out its own product caption, separate from the one the about box uses and from the version the command-line tool prints. A version bump can leave these out of step. All three should take the product name and version from one place.

Right now `SplashWindow`'s constructor passes a literal "Folidex 2.0 Build 9" to `AddText` as its heading. The about-box header declares `kProductCaption` with that same text. The command-line tool prints `FOLIDEX_VERSION` instead. So there are three sources, and nothing ties them together. I am moving the caption out of the about-box header into `folidex/Version.h`. The about-box header will include that file, so code that already reads `kProductCaption` through it keeps working. `Run` will print `kVersion` instead of the macro. For the splash I include `ui/about/ProductInfo.h` rather than `Version.h` directly, because it is the UI-facing header and it now brings in the version data too.

`AddText` already takes a string literal, so passing a `constexpr char` array should decay to the same pointer type. I still need to confirm its parameter type. I also need to check that `kVersion` and `kProductCaption` are both defined in `Version.h` and agree with each other. A test should check that the splash heading equals `kProductCaption` and that the `--version` output is "folidex-count " followed by `kVersion`.